When a plan asks Plasma for 0% brightness, Plasma cannot go below 1%, so 1 is written. The report still says the setting was Applied, which misleads the user. It should be reported as Approximated, with a clear message that Plasma's lowest brightness is 1%. This applies to both Plasma 5 and Plasma 6.

Separately, nothing checks that our config files escape group names, key names and values the way KDE's own KConfig does, in both directions. Text with spaces, tabs, backslashes, newlines, brackets or '=' must round-trip unchanged between our writer and KDE's tools.

Both mapPlasma5 and mapPlasma6 already write number(std::max(value, 1u)) for brightness, so a requested 0 becomes 1. The Mapped struct has an approximation field, but brightness leaves it empty, so the request looks fully honoured. Giving brightness an approximation is not enough, though. PlasmaApplier::apply only turns an approximation into an Approximated report when the setting is Setting::HibernateIdle. A brightness approximation would be dropped there, and the report would stay Applied.

I'll add a shared kLowestBrightness string and set it as the approximation in both mappers, only when the value is 0. In apply, I'll replace the hard-coded HibernateIdle check with "the choice's last setting". For the idle pair, hibernation is the last setting, so that behaviour stays as it is. For brightness, the choice probably holds just that one setting, so it becomes the one reported as Approximated. Listing brightness next to HibernateIdle would also work, but it would hard-code one more special case. The comment on the approximation field needs rewording, since it is no longer only about the hibernate timeout.

In the test, I'll extend followLeavesWhatTheUserChangedAlone. It will set Battery (Dc) brightness to 0 in the Plasma 5 plan. The report for Setting::Brightness must be Approximated, with the exact text "Plasma's lowest brightness is 1%". kreadconfig5 must read Battery/BrightnessControl/value back as 1. The existing check that HibernateIdle is Applied stays, and it shows the generalised rule does not disturb the idle pair.

For escaping, I want a test that uses the hardest cases together. The value has a leading space, a tab, a backslash, a newline and a trailing space. The nested group is "A[1]" then "B", and the key is "k=1". First, writing through KConfigFile::update and reading with kreadconfig5 must give the exact text back. Second, a value written by kwriteconfig5 into group C must be read back by KConfigFile::read unchanged. The same read must still return our earlier value in the bracketed group, which shows KDE's rewrite kept our entry intact.

That test exposes a flaw in the kdeConfig helper. It calls trimmed() on kreadconfig5's output, which would strip the leading and trailing spaces I am checking for. It should remove only the one trailing newline the tool prints, and otherwise return the output untouched. "(failed)" is still returned when the process does not finish. Other tests that compare kread output should be unaffected, as long as their values carry no surrounding whitespace. That still needs a quick look across the file.